Searching within a scope is doing more work than it needs to. For a block selection, each line's column range is computed twice, once for where the search starts and once for where a match must end. On any limited line, the search still scans the whole rest of the line and only afterwards rejects a match that runs past the limit. The start and the limit of a line should be worked out together, once. The search should never look beyond the limit, so long lines cost less and a match cannot overrun the limit.

Today `SearchScope` answers two separate questions per line. `firstColumn` gives the start column: `m_start.x()` on the start line, otherwise the block's `from` or 0. `limit` gives the end column: the block's `to`, or `m_range->to` on the last line, plus `m_shift` on the shifted line, and -1 otherwise. For a block scope both call `blockSpan`, which asks the document for `blockColumns`, so every line is measured twice. `findText` then runs `indexOf` over the full line and stops when `pos + n > limit`. That means it can read all the way to the end of a long line. It also assumes the match is exactly `n` characters, which is probably not guaranteed under case-insensitive comparison.

I will merge the two methods into one `columns(int line)` that returns a `ColumnSpan`. It measures the block once and applies the shift and the start column in the same place, and the header comment changes to match. In `findText` I will cut the line view to `to`, bounded into `[0, size]`, whenever `to >= 0`, and search only that view. The explicit end check then goes away, because any match found ends by the limit. The whole-word neighbour check still reads from the full `line`, so a character just past the limit still counts as a word boundary. That is the correct behaviour.

Edge cases: a start column at or beyond the truncated length should simply find nothing. An oversized `to` is clamped, and a negative one leaves the line uncut. Tests should pin matches that end exactly at the limit versus one character past it, in both block and range scopes. They should also cover the shifted line after a replacement and whole-word matches that touch the limit.